GL framebuffer objects depend on process-wide state. They read a global context generation counter at construction and destruction, and they reach a singleton state cache to bind and to forget framebuffers. This keeps ownership implicit and stops tests or callers from working with an explicit context. I want each framebuffer tied to the context that created it, so that creation, binding and deletion go through that context and are skipped cleanly once it is gone.

Right now GLDrawFramebuffer's constructor checks glContextGeneration() and then creates the framebuffer. It also stores the generation. The destructor compares that stored generation through glContextAlive, tells GLStateCache::instance() to forget the id, and then deletes it. bind() also goes through the singleton cache. The result is that the liveness test and the cache invalidation are repeated in each GL object, and everything hangs off globals. The tests still reach the cache through the singleton, for example GLStateCache::instance().

I'll pass a GLContext& into the constructor and make it explicit. The object keeps a GLContextHandle. Creation happens only when context.alive(). Destruction hands the type and the id to m_context.deleteObject(GLObjectType::Framebuffer, ...), so that one place owns the liveness check and the cache bookkeeping. I need to confirm that it tolerates an id of 0, since a framebuffer created with a dead context never gets an id. bind() takes m_context.live() and binds through that context's cache. Every caller that constructs a GLDrawFramebuffer needs updating. Tests should check that no GL call or error happens when the context dies before destruction, and that bind() still updates the cache.